The test suite assumes a POSIX host. It hardcodes the exact stderr text for a failed suite acquisition, slash-separated paths, dirent listing and a qpdf shell command. These tests should pass on other platforms, notably Windows, while still checking the same behaviour.

In this test, FailuresBeforeTheUserSuiteAreNotReported captures stderr around acquireSuites and compares the whole log with one literal: the "acquire_suites_error : " prefix, the error/suite/version detail, and a trailing newline. That framing comes from how the plugin reports failures, and it probably differs between platforms. The prefix or the line ending may not match elsewhere. The detail part is what the test actually cares about: error 1394689636, AI Layer Suite, version 13.

I'll keep the detail string in the test and let a shared helper in the platform expectations header build the full report line. The Shell test for the withheld Cloud Document suite needs the same change, so both should call one SuiteFailureReport instead of each keeping its own fork. That way, if the report format changes, only one place needs updating. The assertion stays strict: it still requires exactly one report and nothing else on stderr. The helper has to reproduce the current POSIX text exactly so that existing builds still pass.